Comparing two rationals always goes through the out-of-line continued-fraction comparison, even when both share a denominator, as every integer comparison does. The text writer compares every number it writes, so this common case should be cheap and inlined while staying exact and non-throwing.

Today operator<=> on Rational is declared in the header and defined elsewhere. It always walks the continued-fraction loop: whole parts first, then the remainders' reciprocals in the opposite order. That is exact and never forms an overflowing product, but it is a function call plus a loop even for the trivial case. With equal denominators the answer is simply the numerators' ordering. That covers comparing an integer against another integer, checking a sign against 0, and checking a magnitude against 1. The writing code does these for every number it emits, and the drill window writes four texts a problem, so the trivial case dominates. I probably could not inline the whole algorithm sensibly, and a cross-multiplication shortcut risks overflow. So I define operator<=> inline in the header with an equal-denominator fast path and move the loop into a private static CompareApart for the rest.

This only works if denominators are positive, so that values over the same denominator order as their numerators do. It then stays exact, and numerator <=> numerator on int64 never throws. The out-of-line definition is renamed to Rational::CompareApart, with its body left as it is. Tests should pin down equal-denominator orderings including negatives and INT64_MIN/INT64_MAX numerators, mixed-denominator cases still routed correctly, and agreement with operator== for equal values.